If the user closes the New window, with its close box, Exit or Esc, while the OK handler is still running long work that yields to the event loop, the window can be deleted out from under the handler. The handler needs to survive that close, and the close needs to wait for or cooperate with the running work, so that nothing touches a destroyed window.

Today cmdOK_Click disables cmdOK and then runs work that probably yields through m_ctx.ui.processEvents. closeEvent calls drainEventsBeforeClose(m_ctx.ui), sets m_closing and accepts. A window that is deleted on close can then be destroyed during one of those yields, and when the handler resumes it uses freed members. drainEventsBeforeClose only knows about the UI, not which window has work still running. So I mark the running work with a scoped guard, a WindowWork built on *this at the top of cmdOK_Click, and pass the window itself to drainEventsBeforeClose. The close can then see that work is active on this window and keep it alive until the guard ends.

I'm using a guard object rather than checking m_closing after every yield because there are many yield points. The same pattern goes into frmUnload, frmCharges, frmBonusSplit and frmExpense. Early returns, such as a disabled button or failed checkBoxes, still have to end the guard cleanly. A test should set the fake UI's onYield hook to userCloses(window) and confirm the handler finishes without touching a deleted window.